The receiver, probe, command and query tests have grown into many small tests. Each builds its own link harness for one or two assertions, and closely related behaviour is spread across several of them. The answer-table helper also takes one delay for the whole table, so a test cannot have a slow acknowledgement and a prompt probe answer at the same time. That forces hand-written reply handlers. I want the suite reorganised into fewer tests, each telling one coherent story, with the same behaviour still covered. Gaps such as a slow query answer arriving while the probe is out should be covered too.

Right now each scenario gets its own LinkHarness. Lines arriving together, a line split over polls, and a flood without CR are three separate tests. The vanished-device receiver check and the probe's re-find-after-pull check are also separate, though both start the same way: Vanish, AdvanceTick, PollEncoderReply. The helper answerWith applies one `after` delay to every entry in its table. So AcknowledgementDuringThePokePauseEndsTheRetries has to write its own OnLine lambda to give the page a 20-tick answer and the bare CR a 1-tick answer. The query's late-answer test likewise has its own lambda, and that lambda does not answer the probe at all.

I'll turn the table entries into a small struct holding the asked line, the answer and a per-entry delay, with a default of 1. Then `{"P001hello\r", "*\r", 20}` and `{"\r", "?99\r"}` can sit side by side, and the hand-written handlers go away. Keeping the helper but changing its entry type is better than adding a second overload. The old trailing parameter was only used by the probe-timing test, and it moves to `{"\r", "?99\r", after}`. The pollTwicePerYield helper has a single user, so I'll inline it there, comment included.

Merging tests is mostly about reusing state that one harness has already built. The split-line check used to seed gReplyBuffer with an artificial "old". In the combined receiver test it instead relies on the previous whole line, "OK*\r", staying in the buffer until the CR arrives. That reads more honestly. I have to reset gReplyAcknowledged before the split line and again before the flood. Otherwise the earlier acknowledgement would satisfy PumpUntil immediately. The flood check keeps its 20000 unterminated bytes, ten polls, and 60-tick pump for the "\r*\r" follow-up.

The vanished-device test joins the probe test. Before the answer table is set up it also checks that a modem link (gConnectionType 2) without a call sends nothing. After the device is lost it asserts that the receiver is idle and the buffer is empty, and the existing re-find and opens-count checks follow. For the port-closed-on-purpose case, I need ClearWrites before SetPortOpen(false). Otherwise Written() would still hold the probe's earlier CRs, and the assertion that nothing is sent on a closed port would be meaningless. The command test with and without retries uses the same approach: one harness, with ClearWrites between the P001 send and the K send, so CountLines and the Writes() size of 1 + 3·(1 + 9) count only the second command. One point to double-check is that a failed send leaves no state that changes the second send.

The poke-pause test should now cover both commands and queries on one harness. The page is acknowledged 20 ticks late, and the query W000? gets "200*\r" after 12 ticks. Meanwhile the probe CR is answered with "?99\r". Each must be transmitted exactly once, and the query must still return "200". This is stricter than the old query test because the probe is now answered. I want to confirm the late value still wins over the probe's "?99" and is not replaced by it. The unknown-request case moves into the attempts test after a ClearWrites. It asserts Written() is exactly "?TG\r" rather than counting lines.

The Case vector becomes a plain array, since nothing resizes it. Because the other test files are being trimmed in the same spirit, I'll keep this file's naming consistent: long test names that state every behaviour the merged test pins down. That way no failure loses its meaning just because the test now covers several things.